Reflection sorting in the refinement job rebuilds and re-sorts every block of a pattern on each cycle, even though after the first cycle the blocks are almost always already in peak-position order. We want already-ordered blocks left untouched so the repeated work on later cycles goes away.

Today sort_reflections returns early only when the block length is under 2. Otherwise it builds an index vector with std::iota and stable-sorts it by peak position, then presumably permutes the table. It does this unconditionally, so a block that is already sorted still pays for the allocation and the sort. The fix is a linear check over the block in reflection_table::reflection_peak[r][1] before any allocation. If every position is non-decreasing, return. I write the test as !(position < previous) so that equal positions count as in order, which matches what the stable sort would leave. NaN needs care, since NaN fails every comparison and would otherwise look in order. So any NaN position makes the block count as unsorted, and the existing comparator decides where NaN ends up, as before. That needs cmath for std::isnan.

Tests should pin down three things. An ordered block, ties included, must come back unchanged. A block with one inversion must still get sorted. A block that contains NaN must go through the normal sort path.